Cancelling a running file operation does not reach a question that is already on screen. If the main window is closed, or the program is told to end, while the worker is asking something (out of disk space, a read or delete error, a read-only file, an unusable trash), that dialog stays open. The operation stays blocked until someone answers it, and later questions can still appear after the cancel. A cancel should close an open question as if the user pressed its "Zruš" (or Esc), and no further questions should appear, so the operation ends promptly.

Today every question from the worker goes through `naUi`. It makes a blocking queued call into the user-interface thread, runs the lambda that shows `Hlaseni` or the trash prompt, and hands the result back. `zrus()` is inline in the header and only sets the atomic `zrusit_`. That flag is probably polled by the worker between steps. It does nothing to a dialog the worker is already waiting on, and it does not stop `naUi` from opening the next one. So closing the main window during an error box leaves the box up, and the window waits for the worker. A signal to end the program, which the header comment now says also cancels, runs into the same problem.

I want the cancel check inside the queued lambda, not in the worker before it calls `naUi`. The lambda and `zrus()` both run on the UI thread, so if `zrusit_` is set when the lambda starts, no dialog opens and there is no race. A check on the worker side could pass just before the cancel arrives, while the call is still in the queue. For that, `naUi` needs a value to return when it skips the question. I give it an explicit `poZruseni` argument instead of the value-initialised result it uses now. The value should match what "Zruš" or Esc would have given: `false` for the disk-space question, `OdpovedChyby::Zrusit` for read and delete errors, `OdpovedKose::Zrusit` for the trash, and `OdpovedCteni::Ne` for the read-only question, which has no "Zruš".

For a question that is already open, `zrus()` moves into the .cpp file. It sets the flag, then rejects the active modal dialog. I track whether a question is open with a plain `otazka_` bool. It is only touched on the UI thread, so it does not need to be atomic. The bool stops `zrus()` from rejecting something unrelated. I also check that the active modal widget is not the progress window `okno_` itself. Rejecting the dialog ends its exec loop, and the lambda returns the Esc answer through the normal path. This depends on `Hlaseni` and the trash prompt being `QDialog` subclasses, and on reject mapping to "Zruš" or "Ne" in each of them. Both still need a look. `zrus()` may be called from inside that dialog's nested event loop (a close event, a signal notifier), and reject handles that case cleanly.

Edge cases: a cancel that comes after the answer but before the lambda returns changes nothing, because `otazka_` has already been cleared. A cancel before the queued call runs is handled by the early return. The header comment and the declaration of `otazka_` next to `zrusit_` need updating to match.

For tests, the existing slow-copy setup in the window tests can become a shared helper that runs an action once the progress bar moves. With it I would pin down a few things: closing the main window during a slow copy still ends it with the target unchanged; closing it while an error question is open dismisses the question and ends the operation; no question appears after the cancel; and, probably, a termination signal during a question behaves the same as closing the window.